The README screenshot tool renders landing, progress, workspace, shelf, trash, failed and queued screens, but it has no picture of the window while a folder is being dragged over it. The README should show what the drop-target state looks like. That picture should come from the real widgets, like the others, so it stays consistent across machines.

The tool builds the window offscreen and captures each state with shoot(), which grabs the window and saves it under the output directory. Right after the landing shot, nothing is being dragged yet. So that is the natural moment to fake a drag and capture the highlighted drop state before the store starts taking in folders. Driving the real drag-and-drop handlers matters more than painting an overlay by hand, because then the picture follows whatever the window actually does.

To do that I build a QMimeData carrying url("home") and send a QDragEnterEvent to the window through QApplication::sendEvent. I take drop.png, then send a QDragLeaveEvent so the highlight is cleared before the progress shots. Without that, the overlay would probably leak into later screenshots. The enter event needs the mime data alive while it is handled, so a scoped local works.

It still needs checking whether the window accepts drags itself or forwards them to a child. The leave event must reset the state. The header comment should list the new image. I also need to include QMimeData.